The snapshot tool can click controls, pick tabs and type into edits, but it has no way to choose an entry in a drop-down list. Screens whose content depends on a list selection therefore cannot be captured in any state except the default one. Add a step, pick:NAME=I, that selects item I of the named drop-down the way a user would. List it in the header comment and in the usage text too.

The step loop in main splits each argument into a verb and the rest. It handles click, tab and type, and type already resolves a control by the name before '='. That branch casts the control to TEdit and sets its text inside Dispatch. A drop-down needs the same shape. I look the name up with Control, cast it to TComboBox, parse the index after '=', and run the pick on the UI thread through Dispatch. I call PickByUser rather than setting the index directly. That way the change handlers fire just as they would for a real user, which is the whole point: the page should redraw for the new selection before the next snap. That method probably exists already on TComboBox, but I still need to confirm it does and that it notifies.

For edge cases, a missing '=' defaults to item 0, in the same spirit as type defaulting to an empty string. A name that is missing or refers to a control of another kind is skipped silently, as type does. std::stoi throws on text that is not a number. That is acceptable in a dev tool, but worth knowing. The header comment and the usage string both gain the new verb; the usage line gets re-wrapped to fit. A test should check that picking an item on a page changes what a following snap shows.